When a question of a kind the answer panels do not handle follows a question they do handle, the previous question's answer panel stays on screen. Typing or clicking there changes the earlier question's recorded answer, and the panels still report the earlier question as current. The panels should be cleared for such a question, and input should reach neither question. Separately, the matching-panel tooltip misspells "соответствие".

In ShowQuestion, each known CheckedKind sets q_ and s_ to the new question and session, then calls its Show function. The None case only breaks. That leaves q_ and s_ pointing at the previous question and its panel visible, so CurrentQuestion() still returns the old question and any edit in KbdEdit or the other panels writes into that question. The existing test, UnknownKindLeavesTheAreaAsItWas, even asserts this behaviour.

I want the None case to match the others: point q_ and s_ at the new question and session, then call HideAll() so no panel is visible. Hiding alone would still leave the handlers writing to the old question. Repointing alone would still leave a visible panel bound to a question it does not fit. The attachment handling after the switch stays as it is. I rewrite the test so that after showing the odd-kind question, TabControl2 is hidden and CurrentQuestion() is the odd question. Typing into KbdEdit must leave Answered at zero on both questions and emit no change signal. Probably the answer handlers check the kind, or the hidden state, before writing; I still need to check that. While in this file I also fix the "соответсвие" typo in the SetToolBtn hint.